Several source files, including the fast-path tests, have drifted from the project's formatting style: some lines run past the column limit, a table of parameter pairs has ragged columns, and some preprocessor directive bodies are indented inconsistently. I want them brought back in line with the formatter's output, with no change to behaviour, so that later diffs show only real changes.

In the test file, the `twoBandsAndPostEQ` initializer table has its columns out of step. Its padding no longer matches what the formatter produces for entries such as {"Bands", 2} and {"Transpose", -5}. The `renderWith` lambda in TheAvx2FmaVariantsDifferFromTheBaselineByRoundingOnly puts its whole body, the `renderPhrase` call with an inner lambda around `processBlock`, on one line that is too long. Other files show the same drift: over-long signatures in LinkwitzRileySplit::splitThree and SamplerVoice::renderSteadyRun, an over-long condition in steadyRunLength, and `#define` lines indented four spaces inside the `TESSIVO_AVX2_FMA_VARIANTS` block.

I plan to run the formatter across these files and take its output as it is, rather than hand-tune each spot. Hand edits would probably drift again on the next run. In the instruction-set file, the explanatory comment about `flatten` sits inside the `#if` block. I move it above the `#if` and reword it slightly, so the directive bodies can take the formatter's one-space indentation. I also accept the formatter's deeper indentation of the comment just before the `#if` in renderNextBlock, even though it looks odd. Nothing semantic changes: no table values, no arguments, no conditions, no macro definitions. So the existing fast-path tests, including the baseline-versus-AVX2/FMA comparison, should pass unchanged, and a formatter check over these files should come out clean.